The window is growing beyond choosing ports and storing settings. Each panel now opens and closes its port, sends commands, shows received bytes and a log, and reports status on a coloured lamp; it can also read a file through a file dialog. Today's window tests cannot exercise any of this. They cannot see a lamp or a pane's text, cannot wait for events that arrive later, would hang on a modal file dialog, and have no device that sends data. Tests need these abilities so the new behaviour, including heavy incoming traffic, is covered without flaky timing.

The helper header currently gives each test a private settings store and device map, a way to read stored values back, and the operator's actions on combo boxes, buttons and typed text. Alongside this, `Stores` exposes `SetPorts` and `Dir()`, and the header exposes a public `StoredValue`/`ReadStored` pair and a `StoredValueCount`. The tests I am about to write probably do not need to change the port list mid-test, reach the temporary folder, or count values. So I will shrink the interface. `Stores` will build the device map once in its constructor. Raw reads will move into the implementation as a private helper that reports type 0 and no data on failure. `StoredText`, `StoredBaud` and `StoredEnabled` stay public. Their comment will say that a missing or wrongly typed value comes back as a marker rather than failing silently.

The new window behaviour needs new ways to observe it. The status indicator is an `MfcExtControl::CColorStatic`, so I will add a `Lamp` accessor that returns it, which means including ColorStatic.h. A `PaneText` accessor will read the received-data and log panes. I will also note on `Text` that it is a Latin-1 view, since received bytes are arbitrary.

Opening, reading and the lamp pulses all happen asynchronously. The implementation has red pulses on a failed open and a failed read, and it delivers received bytes in bounded chunks per turn of the event loop. Fixed sleeps would be slow or flaky. I prefer `ProcessUntil`, which takes a condition and runs events until it holds. The ceiling is deliberately generous at 60 seconds and only ends a test that would otherwise hang. It returns false rather than throwing, so the test can assert with its own message.

A file dialog is modal and would block the test thread. `AnswerNextFileDialog` arms a one-shot answer before the click. It finds the dialog, types the path and presses Open, and an empty path cancels. That lets me test both the file being sent and the cancel path.

For heavy incoming traffic I need a device on the other end of a pseudo-terminal. That device is `Flooder`. It writes a pattern as fast as the master fd accepts it, from its own thread, so the event loop stays free. It must never block once the window closes the port or stops reading. So the implementation should use non-blocking writes with poll and a short timeout that rechecks `m_stop`. `Stop()` must be idempotent and also called from the destructor, so the thread is always joined. `Sent()` is atomic so a test can compare the byte count against what the pane shows.

Tests should pin down several things: the lamp goes green on open and pulses red on a failed attempt; closing works while a flood is running; the window stays responsive and the received text keeps up under a flood; a cancelled file dialog sends nothing.